The profile-table tests and the materials tests each carry their own identical scratch-directory helper, differing only in the name prefix. Any fix or improvement has to be made twice and the copies can drift. The tests should share one helper.

Right now each test file defines a local TempDir class. The constructor builds a path under the system temp directory from a prefix ("velmora-prof-" here, "velmora-mat-" in the materials tests) plus a std::random_device number, and creates it. The destructor removes it with remove_all and an error_code, so cleanup never throws. The class also offers write(name, bytes), which streams in binary mode, and str(). The only difference between the two copies is the prefix. That is plain duplication, not two needs.

I'll move one copy into a shared test header, TestSupport.h, under a test namespace. Each file then includes it and brings the type in with using test::TempDir, so no test body has to change. Dropping the per-file prefix probably doesn't matter, because uniqueness comes from the random suffix. If the tests should stay easy to tell apart, the shared constructor could take the prefix as an optional argument. The shared version must keep binary writes and the non-throwing cleanup so that fixtures with CRLF line endings still reach disk unchanged. The includes that only the removed class needed can be checked afterwards. The existing tests cover the behaviour, so they should pass as before.